A command run through the launcher can make the host use unbounded memory and stop responding. Its captured output and error streams grow with whatever the tool writes, and a tool that writes without pause keeps the reading thread busy. The event loop and the command's own time limit then never get a turn. Captured output should be capped at a size the caller chooses, a megabyte by default. A command that writes past the cap should be ended the way a timed-out one is, keeping exactly the cap. The result, and the failure text for the officer, should say why it ended.

Today `readAvailable` loops on `read` until the descriptor returns EAGAIN or reaches its end, and it appends every byte it gets. When a child writes as fast as we read, as `yes` does, EAGAIN never comes. The notifier's slot then never returns, so no timer fires, the `m_limit` timeout never runs, and the byte array grows until memory runs out. `onExited` and the tail of `run()` call the same loop to drain what the child left. If a grandchild still holds the pipe open and keeps writing, that drain never ends either. So the problem is both the size of what we keep and how long a single call may take.

I am splitting reading into one bounded piece per wake: a single `read` of at most 64 KiB, retried only on EINTR. A call reports whether the stream stays open, has ended, or has held more than the room left. The room is the caller's `captureLimit` minus what both streams already hold, because the limit covers the two streams together. I append only `min(count, max(room, 0))` bytes, so the kept total comes out at exactly the limit. For the drain after exit I bound the number of pieces by the pipe's capacity from `F_GETPIPE_SZ`, falling back to one piece. That takes what the dead child left without chasing a grandchild forever.

Going over the cap should end the command through the same path the time limit uses, so I factor out an `endEarly` that sends SIGTERM to the group and arms the grace timer. For this, `m_limit` has to exist even when there is no time limit, so I create it always and start it only for a positive `timeLimitMs`. I also separate "being ended" from "timed out". A new `m_ending` drives the SIGKILL step, the final SIGKILL in `onExited`, and the remaining grace in the destructor. `m_timedOut` stays true only for the real limit, so a capture overrun reports `timedOut()` false. `run()` gets the same structure with local lambdas and an `ending` flag in place of `result.timedOut`.

On overrun I close both output descriptors at once, so the writer meets a closed pipe and we read nothing more. `captureLimitExceeded` records the limit once. `captureLimitReached` is emitted and the command is ended only if it is not already being ended, so a command already past its time limit keeps its grace. In `run()` it is also not ended if the child has already exited. An overrun on stdout also closes stderr, so the second read in the poll loop must check `child.errorFd >= 0`.

`whyNotDone` gains the exceeded limit and says the tool "wrote more than N bytes of output". It checks this after "did not answer", so a timed-out command is still described as timed out. Callers need updating. `VolumeControl` should set a small `captureLimit` and log the new signal. Other users of the static `whyNotDone`, and any convenience overload on the launcher, still need a look. The header comment should describe the cap and the piece-wise reading.

A test should run floods on stdout, on stderr, and a large burst followed by a hang. Each uses a limit that is not a whole number of pieces. The test should check that exactly the limit is kept and that `captureLimitExceeded` equals it. It should check that `timedOut` is false, the status is Crashed, and the whyNotDone text matches. It should see one `captureLimitReached` and no `timeLimitReached`. By queuing turns of the event loop while the command runs, it should show that the loop keeps turning and that no step between turns grows the capture by more than one piece per stream.